The failures test suite won't build on Windows. It pulls in Linux-only headers for file control, ioctl and unistd, and some of its failure cases need file names Windows file systems cannot hold. These are names that differ only in letter case or in their cp1252 spelling, a name with a line break, and a folder setup that needs links. The project now targets Windows too, so this test should compile and run there. Cases that cannot exist on Windows should be skipped with a stated reason, not fail.

Today the file includes fcntl, linux/fs.h, sys/ioctl and unistd unconditionally. SetImmutable opens the file and uses FS_IOC_SETFLAGS to set or clear the immutable attribute, so the file cannot compile with MSVC. SetImmutable already answers false when the file system or privileges don't allow the attribute. On Windows I can keep its signature, mark path and on as unused, and return false there. Callers then take the same path they take on a Linux file system without that attribute, and I don't need to touch every call site. The Linux headers go behind #ifndef _WIN32.

The table-driven test EveryFailureEndsWithItsMessageAndExitCode has four cases Windows cannot set up. They are "clean --subfolder when Clean cannot be made", "a name that two files answer to", "a name and its cp1252 spelling" and "a name holding a line break". Case-insensitive lookup and forbidden characters make them impossible, and links need rights. I could use SKIP_ON_WINDOWS, but that is GTEST_SKIP and would drop the whole test and every other case with it. So on Windows only, I keep a std::set of these case names, check each case's what against it, print a line saying it was skipped and why, and continue. The set needs <set>, which I include only under _WIN32. Matching by the what string is fragile: if a case is renamed, it silently stops being skipped and fails on Windows. That at least shows up loudly rather than hiding.

On Linux nothing changes: the same headers, the same ioctl path, every case runs. To test it, the build and run on Windows should pass with exactly those four cases reported as skipped. The Linux run should stay the same.